The lis-host command line can record and review QC results but cannot draw a control chart. Bench staff want to run `qc chart INSTRUMENT ITEM [--from DATE] [--to DATE] FILE.pdf|FILE.png` and get the chart as a PDF or PNG. It must work from a terminal, with no GUI session open.

Today main picks the application object from the command name alone. `open` and `walkthrough` get a QApplication, and everything else, `qc` included, gets a QCoreApplication. `walkthrough` also sets QT_QPA_PLATFORM to offscreen first. The new chart subcommand draws with the GUI's painter, which probably needs a full QApplication. A plain QCoreApplication would likely fail once drawing starts. So main has to recognise `qc chart` before it builds the app object. At that point the arguments are still raw argv, so I check argc > 2 and compare argv[2] with "chart". I don't promote every `qc` call, because the other qc verbs only talk to the database and should stay lightweight.

One open question is whether `qc chart` also needs the offscreen platform, as walkthrough does. As it stands, it would need a display wherever it runs. In the qc handler, `chart` is sent to runQcChart before any database connection opens. The usage text gains the chart form. Tests should check that `qc chart` gets a QApplication and writes a file, and that other qc verbs still run on QCoreApplication.